The out-of-process scanner copy on the private bus has gaps that clients can hit. A copy registered as a service and started by the bus should serve as a plain local server and exit once idle, not keep running until stopped. A plain local server should not print a "Service started/resumed" line. The proxy's connection-point container should enumerate its one event point properly. Control's text output must overwrite whatever the caller left in the out-parameter and never free it. These matter because stale out-parameters and bus-started copies that never end are ordinary in real clients.

As it stands, the private-bus tests check that the proxy answers FindConnectionPoint and that Advise and Unadvise behave, including CONNECT_E_NOCONNECTION on a second Unadvise. They also check that a copy drops its bus name about five seconds after its last instance goes. That timing test polls NameHasOwner inline for up to 15 s and then asserts has_owner is false and that at least 4500 ms passed. Nothing covers EnumConnectionPoints, how the text out-parameter of Control is treated, what a hand-started server prints, or how a copy registered with "-Service" behaves when the bus starts it.

The probable cause is that a copy registered as a service takes the service path even when the bus activates it. On that path it announces a service start and runs until it is stopped. It should only do that when the service manager really starts it. The whole-stack test backs this up: it now spawns the copy itself, waits for the name on the bus, and stops it with SIGTERM. Its comment says a bus-started copy is a plain local server with no device-online event. So whatever decides "am I a service" has to look at how the process was launched, not only at the registration. That part of the server code still needs a look to see where the decision is made.

For the timing, I am pulling the NameHasOwner poll out into a free function, NameKeptFor, which returns how long the name stayed. The existing test and a new ServiceCopyBusTest can then share it. The subclass overrides Registration() to return "-Service". I need to check that PrivateBusTest declares Registration() as virtual and uses it when it registers the copy. The old test only asserted has_owner false. It now asserts the name was kept less than 15 s, which comes to the same thing, and keeps the 4500 ms lower bound. The service variant only needs the upper bound, because a real service would run on past the poll.

For the output check, the bus's own launch hides stdout, so I fork the copy myself with stdout on a pipe, read until EOF, and expect exit code 0 within 15 s. The absence of "Service started/resumed" is then the assertion. The server takes its name and ends when idle with no client, so the read loop does finish.

The enumeration test asks Next for two with fetched preset to 9. It expects S_FALSE, a fetched count of 1, and back a point whose interface is IKELHALEvents and which is the same object FindConnectionPoint returned. A further Next with a null fetched pointer also returns S_FALSE. Clone, Reset and Skip past the end each return the expected codes, and a null out pointer gets E_POINTER. The implementation has to fill the count correctly even when fewer items than asked remain.

For the BSTR case, I use stack memory shaped like a BSTR, with a length prefix and text. Freeing it would abort, so the test only passes if Control(4, …) assigns a new string without SysFreeString on the incoming value. It also checks the result differs from the stale pointer and frees that result. Any server or proxy code that frees [out] BSTRs before writing them needs fixing.